Across the window layer, every API entry point that takes a window handle repeats the same few lines: look the handle up, and on failure set ERROR_INVALID_WINDOW_HANDLE and return. The owner-drawn static and button controls also each build and send their own WM_DRAWITEM structure. The copies drift easily: a future call may forget the error code, or one control may fill the structure differently. I want one shared way to validate handles with the right last-error, and one shared way for owner-drawn controls to ask their parent to draw. Behaviour should stay exactly as it is.

Today the painting entry points, InvalidateRect, ValidateRect, UpdateWindow, RedrawWindow and DrawMenuBar, each call Find and then set ERROR_INVALID_WINDOW_HANDLE by hand before returning FALSE. GetDC and GetWindowDC do a slightly different check: a null handle is allowed (it means the screen), and only a non-null handle that names no window fails. The same two shapes recur in message sending, dialog creation, CreateWindowInternal's parent check and the class-long accessors. I am adding two helpers beside Find in the shared header: FindOrFail, which is Find plus the error code, and NullOrWindow, which accepts null or a live window and sets the error otherwise.

I keep Find itself unchanged and do not make it set the error. Plenty of internal callers, TopLevelOf among them, use Find as a silent lookup. Having them touch the last-error would leak state into calls that succeed. So the error-setting form is opt-in and is used only where the public API really answers a bad handle. NullOrWindow is built on FindOrFail so that both paths set the same code. The return values stay per function: FALSE for the painting calls, nullptr for GetDC, 0 for SendMessageA and the dialog-box calls. The helper only reports, and each caller still picks its own failure value.

There is one ordering detail. RedrawWindow swaps a null handle for GetDesktopWindow before the lookup, and I keep that order so a null handle still means the desktop and is not treated as an error. InvalidateRect's null case also runs before any lookup, so it stays as it is. DrawMenuBar does nothing beyond checking the handle, and it keeps that.

For owner draw, the static and button Paint functions each fill a DRAWITEMSTRUCT the same way: the control type, CtlID from w->id, ODA_DRAWENTIRE, a state, the control's handle, the DC and the client rect. They send it to the parent only when one exists. Apart from the control type, the only real difference is the state. Static passes just ODS_DISABLED, while the button also passes ODS_SELECTED and ODS_FOCUS. I am putting a SendDrawItem function in the painting file that takes the type and a precomputed state, so each control keeps computing its own state. I could instead have made the helper read the style bits itself, but that would hide the button-specific pushed and focused flags or need a flag parameter. Passing the state in is simpler. The parent-null guard moves into the helper, so a parentless owner-drawn control still sends nothing.

The class-long accessors have the same duplicated bounds check for extra bytes, so I am folding it into ReadExtra and WriteExtra. The check and ERROR_INVALID_INDEX stay as they are. I should also check for any other handle checks in the project that follow the old pattern and convert them, so later changes do not have two forms to keep in step.

Tests should pin down the behaviour so that it stays identical. For a handle that names no window, each converted API returns its failure value and GetLastError reports ERROR_INVALID_WINDOW_HANDLE. A null handle passed to GetDC, PostMessageA or a dialog owner succeeds and leaves the last-error alone. An owner-drawn button and an owner-drawn static each deliver WM_DRAWITEM with the right CtlType, CtlID and itemState: disabled, pushed and focused combinations for the button, and disabled only for the static. A parentless owner-drawn control still paints without crashing. Out-of-range extra-byte indexes still return 0 with ERROR_INVALID_INDEX.